The draw recording writes each drawing call without saying which simulation frame or time it belongs to. That makes it hard to line up draws with the frame stepping or to compare runs. Each recorded draw should carry its frame number and simulated time.

Right now FrameLoop::start connects every gauge to its window, and FrameLoop::step advances the simulator and services gauges. Neither tells the draw recorder anything about time, so the recorded lines have no frame or time on them. The recorder is getting a frame/time stamp that it attaches to every line, set through setDrawRecordingFrame(frame, time). The frame loop is the natural owner of that value because it alone decides when a frame begins. So I set the stamp at the top of step, before sim_.advance, using sim_.timeOfFrame(frame). In start I set frame 0, so draws made while the gauges connect to their windows are not left unstamped.

Setting the stamp once per frame rather than per draw depends on the gauge threads being idle between frames. I note that in a comment. If a thread could still draw after step begins, its output would be stamped with the next frame. A test should record a short run and check that the stamps never go backwards. It should also check that each frame's stamp carries the time timeOfFrame gives for it, and that draws made during start are stamped with frame 0.